When another desktop holds the cards table for a long time, replicating a day card over a series of days ("Powiel") or deleting a series ("Kasuj") from the daily card window can fail with a database engine error. That error is not caught where the user acts, so the dialog can be left disabled or the operation can end without a clear explanation. Such failures should end in a readable message to the user. The card window should stay usable and refresh afterward. Days already written before the failure should stay intact.

Today TKartaDzienna::powiel builds a CardSeries, loads the source card and opens TSeriaKartN. TKartaDzienna::kasuj builds a CardSeriesDeletion and opens TSerieUsun. Each one then calls reload(recno_). If an xb::Error escapes from LoadSource, from the constructors or from the dialog's exec, nothing here catches it. The error skips the message and the reload, and probably reaches the Qt event loop. Inside the dialogs, powiel and usuwaj clear running_ and re-enable the dialog only after the run returns normally. A throw from Replicate or Delete therefore leaves the dialog greyed out for good.

In both handlers I wrap the series work in a try block that catches xb::Error. I turn the error into a message with EditErrorMessage from DataErrors.h, the same helper the other dialogs use, and show it through prompter_. The try block ends before reload(recno_), so the reload runs in both the success and the error path. Inside the dialogs, their action button and employee list slots go through a small RunGuarded helper that catches errors the same way. A scope guard restores running_ and setEnabled even when an exception passes through. I prefer catching near the user action to catching in every engine call: the engine already reports per-day failures, and this only covers what escapes.

In Replicate, copying one day becomes a single copyDay step that runs inside the try. An error on one day keeps the days already written, stops the run, and does not record that day as written. A test should start a competing writer as the second day begins and check three things. The first day stays complete with its supplementary card. Later days have no cards. The message names the failing date and the error number.